Starting with many users checks every user's files at once, dozens of loads side by side, and the window stops responding until they finish. It should stay responsive during that start. While that work is done, the field table here needs its columns aligned to match the formatter.

The main work is elsewhere. The file scans at start should take turns, as many at once as there are processors, held only while looking at files and never across a fetch. That is why the missing-file restore first collects missing pictures and thumbnails, then fetches them after the turn ends. In this file, nothing about behaviour changes. The array of nine pointers to std::string members of PhotoDesc keeps the same members in the same order.

The initializer's columns are misaligned: mediumPicUrl is the longest name, so the first column has to be padded to its width, and title_utf8's column shifts by one. I will only re-pad the spacing so a format check passes alongside the real change. No test is needed for this file, since the order of the table and so any serialization that walks it stay the same.